Personality and scan views in the workspace currently open as generic placeholder record views, so users can't use them for real editing. They should open their proper dedicated views, and keep the same record limits that the other record views already enforce.

Today createView switches on entry.viewClass. A few classes such as Embedded, TestFreq and DataWatch return a concrete view at once. Everything else falls through. If entry.list is null it becomes a CPlaceholderView; otherwise it becomes a CPlaceholderRecordView, and setAddLimit is applied from entry.mostRecords. Personality and Scan have no case of their own, so they end up as placeholders. That is the gap. I'll include the channel view headers and add cases that assign the real record view to recordView and break instead of returning. That way they still pass through the shared setAddLimit call rather than duplicating it.

The fallback has to change to match. Returning a CPlaceholderView when entry.list is null must happen only if no record view was chosen. Likewise, the CPlaceholderRecordView should be built only when recordView is still null. This matters most for a Personality or Scan entry with no list. Before, that path would have produced a plain placeholder. Now the real view should win, so the list is not needed for those classes.

A test should pin down three things:
- Personality and Scan entries yield the dedicated view types.
- Their add limit equals mostRecords.
- Unknown classes still get the placeholder behavior, both with and without a list.

I still need to check whether CViewPersonality and CViewScan derive from the record-view type that recordView is declared as. That is probably so, since the code assigns them to it.